When an export's output name is close to the file system's name-length limit, writing it fails even though the final file name would fit. The hidden temporary file written beside it adds a leading dot and a ".partial" (or numbered) suffix, and those extra bytes push it past the limit. Any name that fits the file system should export normally, with no hidden leftovers in the output folder. A name that really is too long should still fail and name the file it was meant to produce.

Right now temporary_path builds "." + filename + suffix. The suffix is ".partial" on the first attempt and ".N.partial" on later ones. The only fallback to "export" is for an empty or non-UTF-8 name. So a SCHEMA.txt whose final name fits but sits within a few bytes of the limit gets a temporary name the file system rejects, and open fails with "File name too long" on the temporary path. The user sees a failure for a file that could have been written.

I keep the fallback inside temporary_path and widen it. It takes a byte limit, and when 1 + name.size() + suffix.size() exceeds that limit it uses "export" instead, just as it does for bad UTF-8. The suffix is built first because its length grows with the attempt number, so the check has to run on every attempt. The limit comes from pathconf(_PC_NAME_MAX) on the parent folder, using "." when the parent is empty. If pathconf gives nothing useful, it falls back to NAME_MAX, which needs <climits>. TemporaryFile::create asks for the limit once per create rather than per attempt. Shortening or hashing the name is another option, but "export" is already the fallback and the name is only temporary. Collisions among "export" names are already handled by the O_EXCL retry loop.

The run test needs two inputs. One has a stem whose SCHEMA.txt name is itself too long; it should still fail, and the error should probably now cite the final path, not a hidden temporary one. The other has a stem whose final name fits but whose temporary name would not; it should now produce a non-empty SCHEMA.txt. No dot-prefixed entries should remain in the output folder.